When Lines.json cannot be read, for example because it is truncated, the station shows the problem. But the lines part of its configuration is then left untouched. If the configuration is saved afterwards, the stored file is still not one the next start can read. The monitors already behave better: what is kept in memory is what the station actually runs with. Lines should work the same way, so that a file saved after a broken one was reported loads cleanly next time. A gateway entry without a "port" should also reliably mean the standard Modbus TCP port, 502.

Today `readLines` clears `lineOwners` and returns at once when `fromFile` is false, so the document is left as the failed load left it. A later save then writes back something with no usable "lines" array. I want the document to describe the running state instead. So if it is not an object I start it as an empty object. If "lines" is missing or is not an array, I set it to an empty array. The warning about the missing or wrong-typed "lines" is only meant when a file was actually read, so I keep it behind `fromFile`. For a broken file the load failure has presumably already been reported, and for an absent file there is nothing to say. I prefer this to special-casing the save path, because it mirrors how the monitors are already handled.

While in this code I noticed that `readLine` takes its default TCP port from `ctrl->getTcpPort()`. That silently depends on whatever a fresh `ComPortCtrl` holds. `writeLine`, meanwhile, compares against a literal 502 to decide whether to keep "port". I'll name one constant for the Modbus TCP port and use it on both sides, so that reading and writing agree by construction. In `readMonitorLine` the extra `!monitor->getLine().empty()` guard looks redundant, probably because line names are never empty. I still need to confirm that `lineNames` cannot hold an empty name before dropping it.

The test should write a truncated Lines.json and check that `load` returns -1. It should then read lines with only the first line present, save, and reload. The reloaded file should parse and give back just the first line, with no problems reported. The existing test that a gateway with no "port" rereads as 502 should keep passing.